Every benchmark program that ends with a closing note keeps its own copy of a console reporter that records each run's counters and looks them up again for the summary. The copies have drifted apart: each stores its figures differently and repeats its own startup and shutdown code in main. Adding a new figure or fixing a lookup means editing every copy. I want one shared way to collect the runs and print a closing note, so each benchmark file only states what its note says. The console output and the note text should stay as they are now.

This file defines a NoteReporter that derives from benchmark::ConsoleReporter. In ReportRuns it prints as usual, then skips runs with errors and runs that are not RT_Iteration, and copies every counter into a map keyed by the benchmark name plus a space plus the counter name. Find walks that map and returns the value of the first key that starts with the benchmark name and ends with " " plus the counter name, or 0. PrintNote prints the scan and sort lines and the scan allocations per row. main does the Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence by hand, then prints the note before Shutdown.

The other benchmark files do the same job in their own way. Some keep a Figures struct with two fixed counters. This one keeps every counter in a flat string map. One keeps items and bytes rates. That is why I want a single reporter in bench/support/NoteReporter.h. It should keep all counters per run name, give a Counter(benchmark, counter) lookup that returns 0 when nothing matches, and expose Runs() for the file that loops over every benchmark. A Ratio helper can hold the guarded division that every Line repeated, b / a when a > 0 and 0 otherwise. A RunWithNote(argc, argv, PrintNote) entry point can hold the main sequence, so each main shrinks to one call. I am choosing plain free functions that take a const reference to the reporter rather than subclassing the reporter again per file. What differs between files is only the wording of the note, not how the runs are gathered.

The lookup must keep matching by prefix. Registered names grow suffixes such as "/iterations:3", and the record file asks for "BM_Record_Save/0". A prefix lookup also means "BM_RowSet_Scan" must not silently resolve to a longer, unrelated name. I should check that the shared lookup keeps the first-match behaviour the copies relied on. Counters that are missing have to come back as 0 rather than throwing. That keeps a run under --benchmark_filter printing zeros, and it keeps the bytes/row check in another file working. Ratio has to keep returning 0 when our rate is 0, so a filtered-out benchmark does not divide by zero. The error and iteration-only filtering in ReportRuns has to move into the shared class unchanged.

Besides this file, the three other benchmark programs take the same treatment. Their includes drop <map> where nothing else needs it, and the build rules probably need the new header, or a small support library if RunWithNote lives in a source file. I still need to look at how the bench targets are declared. Here the format strings and the "goal 2" heading stay exactly as they are.

A test, or at least a check run, should confirm that the closing note prints the same figures as before for a full run. It should also confirm that a filtered run prints zeros and a 0.00 ratio instead of crashing. On the reporter itself, it should show that prefix lookup finds suffixed run names and that non-iteration and errored runs are ignored.